The C++ sources, this settings-file test included, are formatted inconsistently. Some lines run well past a reasonable width, such as long assertions, function declarations and test parameter lists. Include blocks are grouped differently from file to file. Access specifiers and trailing comments are aligned by hand, and not always the same way. Every edit therefore risks unrelated whitespace churn, and reviews get cluttered with it. The whole tree should follow one agreed formatting style that a tool can apply and check, with no change at all to behaviour or test results.

At the moment this test file opens with its own header, "settings_file.h". After it comes a block of Qt headers, then gtest on its own, then the POSIX headers, then the standard library, each block set off by a blank line. Elsewhere the grouping differs. A sibling source puts "user_folder.h" directly under its own header and above the Qt block, and a header puts "options.h" above the standard headers. Several statements run long as single lines: the golden-file read, the per-line EXPECT_EQ with its streamed line number, the CorruptSettingsFile base list, the INSTANTIATE_TEST_SUITE_P value list with its naming lambda, and the message check. The `protected:` labels sit flush with the class keyword.

This is not a functional bug. The code has simply been formatted by hand, with no shared rule behind it. The fix I want is a mechanical one: agree one style and run the formatter over the tree, including the test sources, header and other sources that change with this file. I don't want to tidy each file by hand, because that would drift again. Judging from the wrapping the formatter is expected to produce, the target width is probably 100 columns. Access specifiers get a small offset from the class body, and trailing comments get aligned consistently, as in the SettingsDefaults members. For includes, the file's own header stays first. Angle-bracket headers ending in ".h", such as gtest, sys/stat.h and unistd.h, probably form one group. Extension-less headers, both Qt and standard, form the next. Quoted project headers go last. That is why "options.h" and "user_folder.h" move below the system blocks.

The main risk is that reformatting quietly changes meaning, so I check the places where it could. kSettingsErrorMessage gets wrapped onto a continuation line, but the literal stays a single token with identical text. The EXPECT_STREQ here wraps the same way, so the two still match. The CorruptCase entries keep their names, indices and replacement texts in the same order, including the awkward ones: the empty replacement, the escaped quotes in "\"3\"" and "\"/opt/x\"y", and the unclosed "\"/tmp/ics.log". The naming lambda keeps returning the same std::string. None of the wrapping touches string contents or the order of evaluation.

Reordering includes is the one change that can break a build. Keeping the main header first still shows that it compiles on its own. Moving Qt headers below gtest, or project headers below system ones, could expose a header that relied on something included earlier. I need to build every touched translation unit to confirm. Where the header needs "options.h" for Options, it now includes it after the standard headers. That should be fine, but it is worth compiling that header standalone.

Beyond these files, the style configuration itself has to be committed at the root so editors and any check step pick it up. Every other source should also be run through it in the same pass, so the tree isn't left half-converted. Probably the sources listed here are only part of that set. Generated or vendored files, if any, still need a look to decide whether they are excluded.

No new test is needed, because behaviour must not move. The existing suite should pass as before: the golden-file comparison with its CR LF check, the corrupt-file cases with their generated names, the message text check, and the location tests. A second formatter run over the tree should produce no further edits. That is the property worth pinning down, ideally as a check that fails when a file is not formatted.